When a tree has auto-sized columns, every change that can widen or narrow a column makes MeasureColumnWidth walk all the rows and measure each cell again. Adding one row, or a lazy loader filling in a folder from OnItemExpand, therefore costs a full walk of the tree each time, so file-browser-style loading and single appends are far slower than the same work with fixed columns. The auto-sized columns should follow small changes at a cost close to the size of the change. The resulting widths must stay exactly what a full measure gives.

Today MeasureColumnWidth walks the whole all-items list, skipping hidden branches while filtering and collapsed ones when VisibleOnly. It calls MeasureCell on every row and keeps the maximum, and nothing survives between calls. I want to keep, per section, the widest width found and one row that has it, held in a TGuardPtr so that a freed row is noticed. When that row is still there and nothing about how cells are measured has changed, the next call can return the stored width without walking. Changed rows are then measured on their own through a ColumnCellsChanged hook. A walk happens again only when the widest row shrinks or goes away, or when the measuring settings change. I capture those settings as a key vector, CellMeasureKey, and KeepsColumn forgets everything once the key differs.

Several edge cases make this less simple than a cache. A cell whose size comes from its section, because it hosts a control, depends on the section's width and not on its content, so MeasureCell has to flag it and its column must not be kept. A walk that sees a cell change while it runs must store nothing, so I count changes in FCellChanges. Inside one update bracket, following many changes one by one can cost more than a single walk. UpdateBracket therefore hands out a budget of about half the row count plus 256, and the code should fall back to walking once the budget is used up. ForgetItem has to clear any stored width whose row is going away.

The tests should check that the widths match a full measure after appends, removals, edits, expanding and collapsing, and setting changes. They should also cover a handler that frees the tree partway through a measure. A benchmark should compare lazy loading done in the tree's handlers with the same work done outside them, and appends under auto-sized columns with the same work under fixed ones.